Settings are written one key at a time through a per-key interface, so a save that fails partway can leave the file half updated. A save should replace the file whole, all or nothing, keep lines edited by hand, and still create a missing config folder.

This header declares IniFileInNewFolder, a SettingsFile that forwards ReadInt and ReadString to an IniFile. It also overrides WriteString to first create missing folders, readable by the user only, and makes LastError prefer folderError_ over the file's own error. SettingsFile is becoming Load(), which returns an IniDocument, plus Save(edit), which applies an edit and reports a SaveResult. Once that happens, the overridden ReadInt, ReadString, WriteString and LastError no longer exist and the wrapper cannot compile. I drop it from this header rather than patch a per-key adapter onto a whole-document interface. What remains here only needs SETTINGS_PATH, so the include becomes settings_file.h.

The folder behaviour must not be lost. A read of a missing file gives defaults and creates nothing, while the first save creates the folders. A folder that cannot be made is a failed save whose reason names that folder. That work probably belongs in the new file implementation's Save; it still needs a look. The IniFileInNewFolder tests leave this test file. Equivalent tests should pin down that reading makes no folder, that the first save leaves the folder at owner_all permissions, and that a plain file blocking the path fails the save with that folder in the reason. Any code that constructs IniFileInNewFolder must be updated too.